Some GUI tests carry needless scaffolding. The import test builds its own guard timer with several lines of setup, and the history test stores a board snapshot that equals one it already holds. Both should read more simply while still checking the same things.

In ReopeningKeepsBoardAndTextAndQuitChangesNothing, a local QTimer named guard is made single-shot and connected to a lambda that rejects imp() and dlg(). It is started at 10000 ms so the run cannot hang if the dialog never closes. That takes four statements for what QTimer::singleShot does in one. I plan to use the overload that takes a context object, with &form() as the context. The lambda then cannot run once the window is gone, which matters because it reaches into dialogs owned by that window. The timeout stays 10000 ms and the comment will say the timer dies with the window. One difference needs a look: the old timer ended with the test's scope, while the new one ends with form(). That is probably fixture-owned, so it should also end with the test.

In HistoryTest::BranchButtons, point is taken just after asserting that BoardImage(board()) equals kept. So it holds the same image, and comparing against kept directly in both later places keeps the checks unchanged.